The clipping panel gives no text readout of which cut plane is selected. Also, when the view drops every plane selection on a mesh load, a plane button can stay checked. The panel should show the selected plane by name, or "none", and stay in step with the view.

Right now QtCLippingWidget holds six checkable plane buttons and a showall button. plane_button_event unchecks every button except the clicked one and emits cutplane_select_signal. resetall unchecks all six. Nothing in the panel says in words which plane is active. The panel also never hears back from the view. When a mesh load deselects every plane, the last-clicked button probably stays checked and points at a plane that is no longer selected. So I'll add a QLabel under the plane column, plus a private helper that finds the first checked button and writes "Selected: " followed by plane_name of its index, or of -1 when no button is checked. plane_name comes from plane_widget_in_cube.h.

I'll call the helper from the constructor, after a click, and after resetall. I'll also add a public handler that unchecks every button and refreshes the label. In the main window I connect it to a new QtGLWidget::cutplanes_deselected_signal, which the view still has to declare and emit on a mesh load. I drive the label from the button states, not from a stored index, so it cannot drift from what the buttons show. A test should check the label text at startup, after a click, after reset, and after the signal fires with no button left checked. It also needs plane_name(-1) to read "none".